The order-fulfilment run (scEvaOrdVen) names itself in more than one way. When a run ends, its temporary work data is cleared under a hard-coded program name. The run's documents in DocDaElab are read under ProgrammaRun(), through a filter on user, program and year that is assembled by hand here. Other parts of the fulfilment and recovery code keep their own copies of such names and codes. If these copies drift apart, cleanup or recovery quietly misses the run's own rows. Every place should identify the run and its documents the same way, from one definition.

Today FineEvasione calls servizi().CancellaAppoggioTemp with the literal "scEvaOrdVen". This happens when the run ends normally or is interrupted but not left for recovery. RileggiDocEOrd opens msAliasDocDaElab with a query built from pieces: Utente from psUtente, Programma from ProgrammaRun(), and Anno from oiAnno. Nothing ties the literal to ProgrammaRun(). The DocDaElab filter is also the kind of clause the recovery program probably has to repeat. The session-lock code elsewhere is moving its type, management and state codes into shared CodiceBlocco accessors and shared SQL literal helpers for the same reason: one definition instead of parallel string copies.

I will take the program identity for the temp cleanup from RichiestaSalvata::IdProgramma(). I will build the DocDaElab source and filter with a shared DaDocDaElab(*this, psUtente) and keep only "Select *" local. I prefer this to just replacing the literal with ProgrammaRun(). A shared builder lets the recovery side use exactly the same clause instead of another hand-written one. CiSonoRighe goes away from this class. I still need to check that nothing here calls it anymore, and whether an equivalent now lives with the shared helpers.

The main edge case is compatibility. IdProgramma() must give the same value the literal gave, or temp rows left under the old name will never be cleared. The shared filter must still restrict by user, program and the run's year, so that other users' or other programs' rows in DocDaElab are not picked up. I will need to look at what DaDocDaElab reads from *this to get the year. A test should check three things. After a normal end, the temp data for the user and program is gone. An interrupted run that is left for recovery keeps its rows. RileggiDocEOrd reads exactly the same DocDaElab rows as before, and none for another user, program or year.